When a project is opened from its XML file, the style sheet file that the project names is not applied. The editor keeps whatever styles were loaded before. Opening a project should bring in its own styles. If that style file cannot be read, the user should see the error and the project should fall back to the default styles, not stale ones.

Today miFileOpenXML_Click reads the project. If the read throws, it shows the message and calls forgetProject. Then it calls UpdateProject and sets the editor's visibility. Nothing in that path looks at ProjectDB->StyleSheetFile, so the styles in app().Styles stay as they were before the open. I'll add a small helper that returns early when no project is open or the name is empty. Otherwise it calls LoadStylesFile and, on an exception, shows errorMessage(e) and reloads LoadDefaultStyles into app().Styles. That way a bad file never leaves half-loaded or leftover styles. The helper runs after the read's try/catch and before UpdateProject, so a failed open that forgot the project is skipped by the projectOpen check.

A relative style path may need resolving against the project's folder, which still needs a look. I also shorten the comment on CommitVisiblePane. Tests should write a style file with one slot changed, open a project that names it and check that slot. A project naming an unreadable file should give exactly one message and leave the default styles.